ReadDataField stops a quoted field at the end of its line, so a quoted value holding a line break comes apart into several fields. A quoted field should run to its closing quote across line ends. Its 64 MiB limit is counted in bytes, so text in code page 932 hits it too early. The limit should count characters, 64 Mi of them.

Right now a quoted field ends at the next double quote or at the line end, whichever comes first. "ab,c then CRLF then d gives two strings, and a quoted value with an embedded CR, LF or CRLF is cut short. Quoted fields should keep reading past line ends and stop only at the closing quote or at end of file. Then that input becomes a single string with the CRLF kept inside it. A lone CR and a lone LF inside quotes must also stay in the text. Text after the closing quote is still skipped up to the comma or line end.

The limit also checks the wrong unit. It counts bytes, so a field of double-byte code page 932 characters is refused at half the intended length. I'll count characters by decoded text length instead. A lead byte with no trail byte counts as one character. Tests should cover exactly 64 Mi characters passing and one more failing with fault 7, for single-byte text, for double-byte pairs, and inside quotes.